When a Saizo input pass runs over a dialog box that holds list boxes, the user cannot work in those lists. After the field and the buttons, the pass should enter the box's current list (currbox), or the first list when currbox is empty. It should send more rows when asked (38), wait again, and bring a chosen row's record back into the list it came from. For a client above level 2, the pass should end with 55. The next pass, begun with zonsui "-", should then make that list current again and end with its code. A background pass must never wait on a list.

Today, as far as I can tell, box_run takes a pass over the box's pages: the field, then the items when zonsui is "+", then whatever a designation points at. Nothing in that loop sends a list's request or waits on one. A box built with Listbox clauses therefore gets its field and buttons asked, and its lists are never reached during input. The list layer already handles list events and filling. What it lacks is an entry point that the box pass can call at its turn in the cycle.

The input layer should not depend on the list layer. The list file can include the input header, not the reverse. So I want the list layer to register two functions through set_box_list_step, in the same way lst_event_reg already registers its event hook. The first is a finder that maps a 4-byte designation prefix to a list of the box and its name. The second is a step that runs the current list's input and returns the ending code and designation. This keeps ListBoxDesc and lst_take out of the input code. With the hooks null, a box without the list layer behaves as before.

The step itself, lbox_step, picks the list named by currbox, or the first list when currbox is empty, and loops on cli_dlg. On code 38 it calls lbox_more and waits again. A row code (27, 28, 36, 37, 48, 49, or 45 with a non-zero key) goes through lst_take. If that rejects the row with E_BADANSWER, the error is cleared and the list waits again. Any other code ends the step. In background mode the step returns 0 at once, so nothing is ever waited on.

The level-above-2 behaviour needs state that outlives one pass. When the list ends the pass with 55, I keep the list answer's designation and code aside. When the next pass starts with zonsui "-", I clear zonsui and, if an answer is pending, replay it. If the answer designates one of the box's lists, list_designated copies that list's name into currbox and the pass ends without asking anything. Otherwise a designation is routed through desig_page as usual. A "-" with nothing pending simply clears zonsui.

Several edge cases need care. A currbox that names no list of the box makes the step return 0. The "-" replay must set ctx.flags via act_class so that desig_page sees a designation. The loop condition also has to honour a done flag, so that the replayed pass really asks nothing.

The foreground test compiles a box with two lists, L and M, and sets currbox to "M". It answers REF and the button, then sends 38 and then 37 with key 8 to M. It should pin the four 14/30 requests: REF, the button, and M asked twice because 38 makes M ask again. It should also pin the count of 14/1/43 messages, 10. The output should be "55;0;8;M" from the first pass, then "37;M;[]" after setting currbox to "L" and zonsui to "-". That second line shows that the list answer restored M, that the pass ended with 37, and that zonsui was consumed. The background test builds a one-field screen with a list. With REF preset to "r", the run must finish without waiting and write "1;r".